The backslashes ending each line of the FUZZ_CHECK macro in the fuzz harness sit at a different column from where the project's formatter aligns them, so a format check flags this file. The macro should be laid out the way the formatter expects, with its behaviour unchanged.

FUZZ_CHECK is a do/while(false) macro. When its condition is false it prints the file, line and stringified condition to stderr with the "rule broken" message and then calls std::abort, so the fuzzer keeps the input that broke the rule. The logic is fine. The only problem is that the trailing continuation backslashes are padded to a narrower column than the formatter produces, probably because the column limit is wider than when the macro was written. Running the formatter rewrites these lines, so the file never comes out clean.

The fix is to move each backslash to the column the formatter produces and change nothing else. The tokens, the fprintf format string and the abort call stay exactly as they are, and the closing "while (false)" line has no backslash, so it stays as it is. I could change the formatter settings instead, but that would affect every other file, so I only realign this macro. No test is needed beyond confirming that the harness still builds and that the formatter leaves the file untouched. Other macros in the project may have the same drift and still need a look.